The send benchmark looks up window controls by their old generated names, such as "Option2_0", "Picture1", "Command9", "Command15" and "Command16". Its comments also refer to the echo going into "Text3". These names say nothing about what the controls do. They also drift whenever the window's naming is tidied up. The other GUI tests are moving to the window's shared, descriptive control names, and the benchmark should use the same ones so it stays in step with the rest of the suite. The benchmark's behaviour and its checks must stay exactly as they are.

The benchmark drives the main window the way a user would. In pictureThroughTheWindow it picks the vertical layout, draws on the pixel canvas, clicks Convert and then Reformat, opens the port and clicks "Send to LCD". It finds each control by a literal objectName string through the control<> helper. Those strings are meaningless, and they are repeated across several test files. When the window's names are cleaned up, every copy has to be hunted down, and a mismatch only shows up as a null lookup when the test runs.

I'll include the shared ControlNames header that the other tests now pull in. I'll replace the literals with verticalOption, pixelCanvas, convertButton, reformatButton and sendToLcdButton, so the benchmark and the window agree on one source of names. I leave "cmdcomm" as a literal because the sibling tests still use that string as well. That suggests it has no shared constant yet, though it still needs a look. I'll also reword the comment so the echo is described as going into outputWindow rather than Text3, matching the name now used for that pane.

Nothing about timing, the 120 ']' count in the reformatted stream, or the polling loop should change. The lookups must resolve to the same widgets, which depends on each constant holding the objectName the window actually sets. The existing assertions already catch that. A wrong constant would dereference null on click or break the stream count. So running the benchmark unchanged is the test: it should produce the same counts and behaviour as before.